The rule for turning an embedded «%expr%» part of a literal (or a capture target) into a parsed expression is written out by hand in several places: the name walk here, the call-target parser, pattern capture compiling and text templates. These copies can drift apart. They should all share one parse of such a part that behaves the same everywhere.

In the Builder's walk over a literal, a lone "%" starts a part. The code finds the next "%" with strchr, or uses the end of the text when none follows. It copies the span after the "%" with copy_span, using length stop − cursor, and parses the copy with parse_expression_text, owner null. It collects the part's names, frees the node and the copy, and moves past the closing "%". parse_target, compile_pattern_target and make_text_template repeat the same find, copy and parse, with small differences in how they report running out of memory. I want a single parse_embedded_part(owner, lead, no_memory), declared next to parse_expression_text. Its length (end − start + 1) equals stop − cursor here, so what gets parsed does not change.

Here the no-memory flag is ignored, as before: a null parse just adds no names. The cursor still has to advance, so I keep finding the closing "%" locally. The other three callers switch to the helper too. The template keeps NoMemory apart from NotInLine by checking the flag. Tests should pin names from closed and unclosed parts, "%%" being skipped, and unchanged template outcomes.